Every refresh of the monitoring page re-reads all of the selected site's records from the engine and rebuilds the whole table or chart. It does this even when the engine has added only a few records since the last refresh. As monitoring runs longer and records pile up, each refresh costs more and the page slows down. The wanted behaviour: a refresh brings in from the engine only what is new, and each view adds only what it lacks. The page must still read a site afresh when the user picks another one, when the engine has dropped records, or when the chart kind changes.

Today the page holds only a data-file name of its own. RefreshView looks up the selected item. On the chart page it calls ShowSeries with the site name and chart kind, and ShowSeries walks the engine's iterator to rebuild the chart from nothing. Otherwise it calls FillTable, which reads every record for the site again. ShowBothViews does both. Nothing is kept between refreshes, so there is no way to tell what is already on screen. That is why the cost grows with the site's history.

I will put the page's state in a MonitoringDocument member. It holds the sites, the records of the site on show and the data-file name, and it is the thing that calls the engine. GetDataStoreName reads the name from it, and FormCreate no longer clears a separate field. The table model is built over the document's records. ShowSeries takes a client::SiteRecords in place of a site name and no longer reads the engine itself. I prefer this to adding caching inside ShowSeries and FillTable, because then both views share one read and I can track progress in the form.

The core is ReadSite. If the site on show is a different one, it calls Show, which reads afresh, and resets both valid counts to zero. If it is the same site, Refresh returns the index of the first record that changed, and I clamp table_valid_ and chart_valid_ down to that index. If the engine lost records, the index is probably 0 and both views rebuild. ShowTable calls ShowAll when nothing is valid and ShowAppended otherwise, then records the new size. ShowChart also rebuilds when the kind differs from chart_kind_, which starts at -1 so the first draw is always full. Otherwise it calls AppendSeries from chart_valid_. The kind check matters because appended points of one kind must never sit on a chart of another kind. ShowBothViews now reads afresh and draws both views. ListSites rebuilds the tree from the document's sites with the tree handler detached, then selects the first item. The placeholder "none" still reaches the document as a site the engine does not know, so it must give an empty titled chart.

In the header, RefreshView and the arrangement methods become public slots, so whoever drives the engine's events can connect to them; the class comment is updated to say so. ClearTable and FillTable move above the slots as plain public methods, and FillTable still reads afresh. The includes move to directory-qualified paths, and the header now needs cstddef and the document header.

The chart tests now build a SiteRecords through the BindingMetricPort and hand it to ShowSeries; their existing expectations stay as they are. A new test should load records, show them, then have the engine add some and check that only points for the new records are added. It should also cover a site that lost records, which must be read afresh rather than appended to.